When Power.INI holds an unusable value, such as a bad [Network] Name or a malformed [Ports] USB id, the program only records it in the journal. Someone looking at the panel has no idea a setting is being ignored. The panel should say which Power.INI keys are not used, in English or Chinese, and the warning should go away once the value is fixed.

Right now NetworkUpsName raises a trouble under the kind "config Network Name". The message explains that the name is not a UPS name and that "ups" is used in its place. If the name later becomes valid, the same kind is cleared with a note saying which name is in use. The panel only builds warnings from the log and listen kinds, so nothing it shows reflects this. I will give every setting trouble a shared kind prefix. The panel can then gather them by scanning the active kinds, so I don't need a separate constant per setting. The key name, here "[Network] Name", goes in as the detail, which lets the panel name it without parsing free text.

Two USB entries that are both bad share one key. That is why the panel collects the details without duplicates. The USB-id raise in the port code needs the same prefix and detail. A test should check the exact English and Chinese panel texts for a bad name, and that the warning list is empty once a valid name is written.